The converter and the view subcommand each parse their own command line, and they have drifted apart. Convert accepts attached values (--mode=4, -m4), short-flag clusters (-qm4) and a "--" end-of-options marker. View compares raw strings and has its own copy of the palette-index parsing. Fixing a parsing bug or rewording an error now means editing two places, and users see different syntax and messages depending on the subcommand. Both commands should accept the same option syntax and report bad modes and palettes the same way. Convert's current behaviour and messages should stay as they are.

In this file, ParseCliOptions walks argv itself. Anything shorter than two characters or not starting with '-' is an input, and "--" switches to inputs only. A long option may carry "=value". A short cluster stops at the first option that takes a value, and a missing value is taken from the next argument. FindLong, FindShort, Spelling, ParseInt and ParseIndices are all private to this file. The view command has its own, smaller parser and its own ParseIndices. That duplication is the cause: two parsers that already disagree on what syntax they accept.

I want one walker that both commands call. Each command passes it a table of specs, a callback for each recognised option and a callback for each positional argument. The mode, palette and integer helpers move next to it. The walker's core should be this file's loop, because it is the more complete of the two: clusters, attached values, "--", and the "needs a value" and "takes no value" errors. The positional callback gets an error pointer, so view can still reject a second FILE with its own message while convert just appends to inputs. I prefer this to a getopt_long-style dependency because the existing tables and message wording carry over unchanged.

A shared OptionSpec can't know each command's enum type, so its id becomes a plain int. Here that means OptionId turns from an enum class into a plain enum with an int underlying type. Every case label loses its qualifier, and the slider index becomes simply spec.id - kBrightness. That arithmetic still depends on kBrightness, kGamma, kColor and kContrast staying contiguous and in the order of the tones array, so I'll keep them together. The unscoped enumerators now sit in the file's namespace, and a bare kVersion probably collides with some other kVersion once the shared header is included. So I'm renaming it kVersionFlag rather than risk shadowing.

The mode parsing moves into a shared ParseModeValue that writes the mode and fills the error. It must keep the "invalid mode '...' (use 2, 4 or 16)" wording. The palette errors become shared InvalidPalette4 and InvalidPalette2 so both commands print the same text, which today is "four indices 0..15, as 0,15,9,10" and "two indices 0..15, as 0,15". The shared ParseIndices must keep the current rules. The count has to be exact, so a missing or extra comma fails. An empty item fails, and each value must be a whole number in 0..15 with no trailing characters.

Edge cases to carry over exactly: a lone "-" is an input, not an option. "--quiet=x" is refused. In "-qm4", q is applied before m takes "4". "-qm" takes the next argument as its value, and a missing one names the option with both spellings, like "-m, --mode". Unknown options are reported as '--name' or '-c'. After the walk, the help/version short-circuit and the empty-inputs check stay where they are. The view side needs its own spec table and apply function, and any remaining uses of <charconv> or the old helpers should be checked and removed.

Tests should pin convert's behaviour so the move is provably neutral. That means attached and detached values for long and short forms, clusters ending in a value option, "--" followed by dash-leading names, and the exact error strings for unknown options, missing values, unexpected values, bad modes, bad palettes, out-of-range sliders and --jobs beyond kMaxJobs. For view, add cases showing it now accepts the same syntax and still rejects a second FILE.